Every database call on the connection is handed to its worker thread and the caller then blocks until it finishes. For the many short statements the integration loop runs, this handoff costs more than the work itself: the worker is woken and put back to sleep on every call, and the caller sleeps each time too. The hot path also locks and copies the configuration just to learn the driver code. dBase/Paradox support is now always built in, so the code that guarded against it being missing, and its separate folder check, should go.

Today Post takes FQueueLock, pushes the task, calls notify_one and sleeps on FDoneCv until task.Done. ThreadLoop holds the lock between tasks, waits on FQueueCv, runs the task with the lock released, then sets Done under the lock and calls notify_all. That is correct, but each statement costs two wake-ups and two context switches even when the worker is idle and a reply comes back in microseconds. DoIsOpen and RaiseStatementError also call DriverCode(), which goes through Config(), taking FConfigLock and copying the whole TBankConfig only to upper-case DriverID.

I want a short bounded spin on both sides before falling back to the condition variables. I'll write a SpinFor helper that polls a predicate with a pause hint, checks the clock and yields every 64 iterations, and gives up after about 150 microseconds. Post pushes under the lock, notes whether the worker is actually asleep (FWorkerSleeping) and only calls notify when it is, then spins on Done. Done has to become an atomic read with acquire and written with release. If the spin fails, the caller counts itself in FDoneWaiters and waits on FDoneCv as before. On an empty queue the worker takes a snapshot of a new atomic FPosted counter, drops the lock and spins until it changes. Only if that spin times out does it set FWorkerSleeping and wait on the condition variable.

The ordering needs care. FWorkerSleeping is set and read under FQueueLock, and the worker's wait predicate checks the queue, so a push can't slip in unseen between the flag and the wait. Done is still stored under the lock, so a caller that registered in FDoneWaiters and checks its predicate under the lock cannot miss the store. The task lives on the caller's stack, and the caller can return the moment its spin sees Done. So the worker must not touch the task after that store: it only reads FDoneWaiters, then decides on notify_all. The destructor must also bump FPosted after setting FStop, or a worker spinning on an empty queue won't notice it is being stopped until its spin times out. A plain spin with no cap was the other option, but on a loaded machine or an idle connection it would burn a core. The time limit plus yield keeps that cost bounded.

For the driver code I'll cache an upper-cased FCode alongside FConfig, written together under FConfigLock in a new SetConfig that DoConnect uses. DoIsOpen and RaiseStatementError run on the worker, which is the only writer, so they can read FCode directly.

The table-file store is always linked now, so the weak declaration of OpenTableFileStore and the OpenStore wrapper go, and DoOpen and TestConnection call it directly. I'm also dropping CheckTableFolder and TableFileName. The missing-folder and missing-file errors should then come from the store's own open. I still need to check that OpenTableFileStore reports those cases clearly, so TestConnection's message stays useful. ++FOpenCount goes too, and I need to find anything else that reads it.

The header has to change to match. Done becomes an atomic bool, FPosted an atomic counter, FWorkerSleeping a bool, FDoneWaiters a counter, and FCode a QString. SetConfig gets declared, and <thread> is probably needed for yield. Tests should cover many threads posting at once with no lost or hung task, and exceptions from a task still reaching the caller. They should check that destroying the connection while the worker is idle-spinning returns quickly. They should also check that a call made after a long idle, when the worker is asleep, still completes.